Some toggles on the hexagon and movement pages run handlers that change other parameters when they react. Attract, select, the magnet click modes, Play, Record arm and draw mode all do this. If a host automates or sets one of these toggles, the handler runs inside the host's own call. The follow-on parameter changes then happen where the host never hears of them, so automation and host state drift away from the plug-in. The descriptor GUI should let an owner choose, toggle by toggle, that outside changes reach the button only after the host's call has returned. Toggles that are not chosen should behave as they do today.

Today ProcessorDescriptorGui builds a juce::ToggleButton for each non-momentary button descriptor. When the parameter is found, it attaches the button with a plain ButtonAttachment stored in buttonAttachments. A ButtonAttachment updates the button at once when the parameter changes on the message thread. That fires the button's handlers inside whatever message-thread call made the change, including a host's setParameter. For most toggles this is harmless. The handlers on the hexagon and timeline pages are different: they switch other parameters in response, and a host does not notice changes made inside its own call.

The fix belongs with the attachment, not with each handler. A zod::gui::DeferredButtonAttachment delivers outside changes to the button only after the triggering call has returned. It is bound straight to a parameter, not looked up through the value tree, so I need each button's parameter. I also need to know which ButtonAttachment belongs to which button index, because buttonAttachments is a flat OwnedArray that skips buttons with no parameter. So I'll keep a private vector indexed by button, holding the parameter and the attachment pointer that OwnedArray::add returns. I'll resize it on both branches, including momentary buttons, so it stays in step with buttonWidgets. deferParameterChanges(index) then removes the existing attachment with removeObject and adds a deferred one over the same widget. Doing it this way keeps every other toggle unchanged and leaves the choice to the owner, which knows which handlers cascade.

There are edge cases. An out-of-range index, a momentary slot, or a button whose parameter wasn't found should do nothing. A second call on the same index should also do nothing, which is why I null out the stored attachment after removing it. The new OwnedArray is declared after buttonAttachments, so it is destroyed first. That order probably doesn't matter, since each attachment only references the widget and parameter.

The owners must then opt in. HexagonParametersPanel will defer attract, select, constantMagnet, clickOnMagnet and clickOffMagnet, plus timeline play, armRecord and draw. The component's own magnet click attachments become the deferred type. Existing tests that set timelinedraw and immediately check the enabled state must pump messages until the toggle follows. A test should pin down that a deferred toggle does not change during the parameter call and does change once messages are processed, and that non-deferred toggles still update at once.